The receiver accepts only Contact ID events today. It should also take SIA-DCS events from panels. The event list window needs to show a SIA event next to Contact ID events in the same columns. Those columns hold the function letter and code, plus the area and the zone as the panel sent them. An operator should be able to read both kinds of event at a glance.

The event list window fills columns 4 to 6 from the Contact ID fields: qualifier and event code, group or partition, and zone or user. A SIA record now carries Event_Format_SIA. It also has separate fixed-width SIA_Area and SIA_Zone fields, which are not null-terminated when full. The grid-cell text for such a record should show the function letter split from the two-letter code, giving " N   BA". Area and zone should come whole from those SIA fields rather than from Group_Partition and Zone_User. A record from an older ring file has a zero format and must keep behaving as Contact ID.

What I want the window test to pin down is a ring of two records. One is a Contact ID event and one is a SIA event whose Group_Partition and Zone_User hold different, shorter values. The SIA event fills its area and zone to full width, "001" and "0015". That proves the window reads the SIA fields and handles a field with no terminator. The Contact ID row must still read " 1   130", " 01", " 005". The status column for the SIA row should still say "Reported", so SIA changes nothing in how reporting is shown.